The practice instrument sets have no organ. There are note files for piano, guitar, bass, drums, saxophone and vocals, but none for an organ. A melody meant for organ can only point at another instrument's notes. We want an organ practice set of five notes that rise in pitch and sound like a held organ. The tests should also catch any melody that reuses another set's note files. Right now the melody check only counts matching lines, so that kind of reuse passes without notice.

The sound rules loop over six practice sets and write five notes for each, `note_0` through `note_4`. `PracticeNote` chooses the sound with a switch on the set index. Any index without its own case falls through to the default `Voice` branch. So if I only add "organ" to the list of set names, index 6 quietly gets a vocal sound under an organ file name. The set needs its own case. `OrganChord` already exists, so a held chord of the row's pitch plus the octave above, at 0.6 seconds like the default vocal branch, keeps organ in line with them.

On the test side, organ goes into both loops. One loop checks that each set's notes rise in pitch, and the other checks that every practice note decodes. The rising-pitch check needs care here, because a two-note chord is less clean than a single tone. The pitch estimator probably locks onto the lower note, and that note still rises from row to row. I should still check how it behaves on chords before I rely on it.

The melody test is the weaker one. It counts every `=data/sounds/` line it finds and expects 25. If two sets point at the same note paths, the count is still 25 and the test stays silent. Collecting the paths into a `std::set<std::string>` and asking for 25 distinct entries pins the real rule: five notes for each of the five sets in that file, and no set borrowing another's. Every path must still decode. The melodies file probably needs a look to confirm that its entries are distinct.